The template builder for the dropdown entries can misbehave when a garbage collection runs in the middle of the build. It first copies the rows list, but the copy it uses reads the list's size before it allocates. If finalizers shrink the list during that allocation, the copy reads past the end. The per-row parameter values are also borrowed from a dict that code run during entry allocation may change, which can leave dangling pointers in the entry. The build should stay correct no matter what such code does, and the templates should be found stale afterwards.

Today `build` snapshots `rows` with `PyList_GetSlice(rows, 0, PY_SSIZE_T_MAX)`. The comment claims this gives a stable copy. But the slice reads the list size and only then allocates. A collection at that allocation whose finalizers shrink the list would make it copy items that are no longer there. The shared helpers now provide `list_items`, which allocates a tuple and retries if the list's size changed meanwhile. It then fills the tuple with new references. I'll use that here. The snapshot becomes a tuple, so the size and item reads switch from the `PyList_` macros to the `PyTuple_` ones. The existing null check still maps an allocation failure to `failed()`.

The second problem is the three `PyDict_GetItem` lookups for `max_tokens`, `temperature` and `top_p` in the row's params dict. They return borrowed pointers that go into `values` before `make_entry` allocates. If a collection there runs code that rewrites `params`, the dict can drop the only reference and the entry gets a freed object. I'll hold each one in a `Ref::borrow` for the life of the loop body and pass `.get()` when filling `values`. A missing key still falls back to `tokens`, `temperature` or `top_p` as before. `params` itself and `model_id` also need a look. `params` is already held as a Ref. `model_id` probably stays alive through the row, which the tuple snapshot now holds.

I am not trying to detect the change during the build. A row mutated mid-build gives templates built from old values, which is fine because `params_version` is recorded and the templates are then found stale on the next check. The only goal is that nothing read is freed or out of bounds. Retrying inside `list_items` rather than failing keeps the build useful when unrelated finalizers touch the list.

A test should install an object whose finalizer runs during a collection and shrinks `rows`. A second case should replace a params dict's `max_tokens`. Each should force a collection while building and check that there is no crash, that the built entries carry live values, and that a later call rebuilds because the templates are stale.